When a receiving thread's poll() or recvfrom() fails, nothing in the engine's statistics shows it, and an error that keeps recurring may leave the thread spinning. There is also no way for a test to make those calls fail, so this path is never exercised. Each listening port should count its failed receives next to its other drop counters. The thread should keep running, back off a little more each time an error repeats, stay quick to stop, and pick up waiting datagrams once the calls succeed again. Tests need a way to substitute failing versions of both calls.

Each listening port has a ReceiveLoop thread that waits in poll(), bounded by the 250 ms kPollTimeoutMs so Stop is never held up for long, then reads with recvfrom(), filters, and queues. EngineStats counts filtered, overflow, handled and queuePeak per port. It has no counter for a receive call that fails. I still need to check exactly what the loop does now when poll() returns -1 or recvfrom() fails. Either way the failure goes unrecorded, and if the error is persistent, such as an EIO that keeps coming back, the loop probably retries immediately and burns a core.

I want a per-port errors array in both EngineStats and the atomic m_counters, handled the same way as the other counters. The handling goes in one helper, NoteReceiveError(st, port, errorsInARow). It increments the counter and waits a bit longer each time the error repeats, and the caller resets errorsInARow after a successful call. The wait has to honour the stop_token, or the wake eventfd, so a thread that is backing off does not make Stop slow. I also need to decide whether an interrupted call counts as an error. Probably it should not count as a lost datagram.

To test this, the two system calls have to be replaceable. The options struct already carries hooks of this kind: sendHook, onAcknowledged, and an adapter source. So a ReceiveCalls struct holding two std::function members fits that pattern better than link-time interposition would. An empty function means the real call, which keeps production behaviour unchanged. The header now needs poll.h and sys/socket.h for pollfd, nfds_t, sockaddr and socklen_t. The top-of-file comment should say that receiveCalls stands in for the receiving threads' calls.

Some related fixes belong in the same header. The search socket is now closed while m_adapterListLock is held, and SendSearch takes that lock, so the field comment should say that m_searchSocket is guarded like m_commandSocket. Caching m_commandSource stops being correct once an adapter is replugged or an address moves to another interface, because the kernel resolves the address to an interface at the moment it is set. SendToDevice therefore sets the source on every command, and the field goes away. AcceptDeviceInfo should take the decoded ap_info_stu rather than the raw datagram and MAC, since it only checks a decoded record and updates that device's peer entry.

Pending requests need a different structure. A vector makes every acknowledgement shift all the roughly 1.5 KB records behind the erased one, and RemoveLastPending walks the vector back from the newest entry until it finds a match. I will use a std::list, whose nodes never move, together with an unordered_map from the (ip, mac, command) key to that key's iterators, oldest first. ErasePendingLocked keeps the list and the index consistent and expects m_pendingLock to be held. RemoveLastPending moves out of the sending code and takes the newest iterator from the index. Every place that erases a pending entry needs a look to make sure it goes through that helper.

The test should run in the isolated namespace with real sockets. It makes poll() fail with EIO on the 9788 socket only, for about 300 ms, and then makes the first recvfrom() on that socket fail with ENOMEM. It should then show that the datagram sent during the failures is still read on the next wake-up and that later datagrams arrive as usual. It should check that errors is non-zero for that port and zero for the other ports, and that Stop still returns promptly.